Building a folder whose pages show picture facts is slower than it should be on folders with many pictures. Reading the facts is handed out across cores, yet each file is quick to read, so the per-file handover costs about as much as the work. The pages then read each picture's size from its header again, one file at a time and sometimes more than once per picture. I want such folders to build noticeably faster. Each picture's size should be read at most once per folder. Error reporting and page output should stay as they are.

Today `ReadPictureFacts` builds an `OrderedWork<PictureFacts>` pool with one worker per core and takes results strictly in name order through `Take`, calling `ctx.ui.KeepAlive()` while it waits. `ReadOne` records `modified_ns` from `fs.Status`. For a non-movie it also reads up to `kMetadataStart` bytes and parses the metadata, swallowing `Error`. Each item is small, so most of the cost is in locking and condition-variable wakeups for every file. Later, the copy check, the shown size and the size attribute each call `ctx.image_tool->PictureSize` on their own, so a picture's header is read several times, serially.

I am dropping the ordered pool here in favour of a plain shared atomic index. The calling thread and one helper per further core each claim the next index until none are left. Each writes into its own slot of a preallocated vector, so no result needs handing over under a lock. After joining the helpers, I copy the slots into `info->facts` in name order. Order is kept by index, not by completion. With zero or one reported core, no helper starts and the caller does everything. The number of helpers is also capped by the number of names. Only the caller calls `KeepAlive`, whenever the index it claims is a multiple of sixteen, since the UI should not be touched from helper threads. I am also tuning `OrderedWork`'s notifications, because it probably still serves other callers. It would still pay for a wakeup per item here, though.

Since pages that show facts also show sizes, `ReadOne` reads the size in the same pass when `ctx.show_facts` is set. The result has three states. Unset means "not read, or the read threw", and the page then reads the size again itself, so `ShownSize` still reaches `AskAbort` for errors that are not image data. Set to `nullopt` means the size is known to be unknown, and set to a value means the size was read. Only set results go into a per-run-context map. A new `RunContext::PictureSize` consults that map first, and the three page-side callers switch to it. The map must be per folder. `BuildFolderGallery` swaps in an empty map and restores the parent's on exit, including early returns and exceptions, because a subfolder's build runs inside the parent's.

There are a few edge cases. `fs.Status` sits outside `ReadOne`'s try. Previously its exception would have been rethrown from `Take`. Now a per-file `catch (...)` leaves that file's default facts and no size, and the pages deal with it. That is a behaviour difference I accept, but it needs a look. It also means `image_tool->PictureSize` is now called from several threads at once, so I need to check that the tool tolerates concurrent calls, as `fs` already had to. Movies get no size read.

Tests should cover several things. Facts land under the right names whatever the completion order. A folder with facts shown reads each picture's size once. A size read that throws a non-image-data error is still reported by the page. A nested folder's sizes do not leak into its parent, and the parent's map comes back intact. Folders with one name, and runs reporting zero cores, still complete.